When the settings page asks for the Anarchy Online folder, the folder chooser opens on whatever path was last stored. For a new player, or one whose folder has moved, that path is often empty or gone. They then have to dig through hidden folders such as a Steam library or a Wine prefix by hand. The chooser should open on a game install already present on this computer, so that pressing OK takes it. A folder that still holds the game should open as it is. Failing both, it should open on the last-named folder if that still exists, and otherwise at home.

Today `askAOPath` passes the stored `path` straight to `Choosers::chooseFolder` as the starting folder. If that path is empty, missing, or a folder without the game, the dialog starts somewhere unhelpful. The player is left to find a game that may sit under `~/.steam` or `~/.wine/drive_c`, and those are exactly the hidden places a plain folder dialog tends to bury. Presumably the project already knows how to find installs through `InstallFinder::forThisUser().installs()`. The fix is to choose the start folder deliberately.

I'll add a small `startFolder()` on `SettingsDlg` with this order. First, a non-empty path whose `ColorFolder` has a colour file is returned as is, because the player already has a good folder and is probably browsing elsewhere on purpose. Otherwise, the first install found is returned, because opening right on it lets OK accept it. Next comes the stored path if it is still a directory, since a folder the player named on purpose is a better start than home even without the game. Last is `QDir::homePath()`. I'm not always preferring the found install, because that would drag someone with a working custom folder away from it. I'm also not just falling back to home, because that ignores what the finder can already tell us. Choosing the start folder this way only sets where the question opens; the chosen result still goes through `FolderPath::fromDialog` and `setAOPath` as before.

Home only helps if hidden entries show in the chooser, so `Choosers` itself should build the dialog with `QDir::Hidden` added to its filter. The first-start flow in the base dialog should also be checked, since that is where a new player meets this question. Edge cases that need care: an empty stored path must not reach `ColorFolder` or `QFileInfo`, and a stored folder that exists but lacks the game must still lose to a found install.

The test should be data-driven over the stored path and whether a Wine install exists under a fake `HOME`. Its rows are: a valid folder with the Wine install, an empty folder and a moved folder each with and without it, and a plain folder without the game and without the Wine install. It sets `HOME`, arms `Choosers::setNextFolder` with an empty result so the question is cancelled, and calls `askAOPath`. It then compares `Choosers::lastFolderStart()` to the expected folder and checks the caption is unchanged. It must restore `HOME` afterwards so later tests aren't affected.